Loading a movie today reads every shape, morph shape, font and bitmap at once, even ones that never appear on screen. That makes large movies slow and memory-hungry to open. We want these costly definitions read only when a player first needs them, once, while the movie can still be shared between players and threads.

The dictionary is becoming a class that keeps the costly definitions as their tag bytes until something asks for them. After that, iterating it as a map of id to character no longer works. EmbeddedFont walks movie.dict, skips anything whose kind is not CharKind::Font, and casts the pointer it holds to FontDef. I'll ask the dictionary for the ids of kind Font instead. For each id, movie.Find will read the font if it is still waiting. Ids comes back ascending, so the tie-break on f->id stays the same. The Player constructor gets the same treatment for EditText.

Reading the name check forces every embedded font to load, even ones whose face doesn't match. Doing that with only a KindOf look would need the name without reading the tag, which the dictionary doesn't offer. I'll accept that cost, since fonts only get read here when <font face> asks for one. Find might return a damaged FontDef with no glyphs. The glyphs.empty() check already skips those. A test should confirm that a face still picks the closest bold/italic match and the lowest id on ties.